The X11 popup's colours should follow the desktop's light or dark preference as the desktop portal publishes it on the session bus. Testing that needs a portal on the bus, and none exists in a test session. I want a way for tests to stand one up on the session bus. It should publish a chosen colour-scheme value and answer the way a current portal does. It should also be able to answer the way an older portal does, one that only offers Read and wraps the value in an extra variant. That lets the reading code be checked against real values, against an old portal, and against no portal at all.

The test helpers already stand in for parts of the session bus, such as the one-shot bus behind SendMenuEvent. Nothing in them acts as org.freedesktop.portal.Desktop, so the code that asks the portal for org.freedesktop.appearance color-scheme can only meet the case where no one answers. The new ColorScheme test needs more. It checks each value, a portal older than ReadOne, and the empty bus, and expects 1 to map to dark, 2 to light, and 0 or anything else to no preference. I am adding a FakePortal class, declared in the helper header, that the test creates once per case.

The fake has to run on its own connection and serve calls from its own thread. The reader presumably makes a blocking method call from the test thread, so if the fake only answered when the test pumped it, the call would stall. I hide the state behind a pimpl State struct. It holds the bus, the vtable slot, the scheme, an atomic quit flag and the thread. The thread loops on sd_bus_process and falls back to sd_bus_wait with a 50 ms timeout, so it notices quit promptly. The destructor sets quit, joins the thread, then unrefs the slot and calls sd_bus_flush_close_unref. Closing the connection is what gives the well-known name back. The next case in the loop can then request org.freedesktop.portal.Desktop again, and I expect the bus has dropped the old owner by then. Start returns false if opening the bus, exporting the object or taking the name fails, so the test can ASSERT on it.

Rather than adding a flag inside a single handler table, I use two static vtables on org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop. The newer one exports both ReadOne and Read. The older one exports only Read, so a ReadOne call fails the way it does against a real old portal, and the reader's fallback gets exercised. One shared Answer routine reads the "ss" arguments. For any namespace or key other than the appearance color-scheme, it replies with org.freedesktop.portal.Error.NotFound, as the portal does. Otherwise it builds the method return by hand. For ReadOne the reply is a variant holding "u". For Read it is a variant holding a variant holding "u", which is the extra wrapping old portals add. Building the reply by hand is needed because the nesting differs between the two methods.

The edge cases are the unknown values, here 0 and 7. Those are handled in the reader, not the fake, which simply sends back whatever number it was given. The other edge case is the no-portal case at the start of the test. It only holds if no earlier fake still owns the name. The helper needs `<atomic>` for the quit flag.

The test should pin down that DesktopColorScheme returns kNoPreference with nothing on the bus, and the right mapping for each value through ReadOne. It should also show that Read alone still yields dark and light with the doubled variant. It skips when SessionBusEnvironment is not ready.